A numeric field currently accepts text that only starts with a number. "12abc" is read as a 12-month term, "7.9" in the months field becomes 7, "4,9" becomes a 4% rate, and "50万" becomes 50. Users get a quietly wrong loan instead of being told their entry is bad. The whole text of a numeric field should have to be a number, with blanks allowed around it; anything else should be refused with the usual "Please enter a number." style prompt.

Separately, writing an out-of-range repayment-method index should behave like a standard combo box: only -1 clears the shown text.

Right now the numeric exchange converts the leading part of an edit's text and ignores whatever follows. The read cases encode this. "12abc" gives 12, "7.9" in an integer edit gives 7, "4,9" in the rate gives 4, and "50万" gives 50. The locale test even expects a successful read and a new rate of 3.0, with the note "a comma ends the number". This is convenient for a parser but wrong for a loan calculator. Thousands separators, a percent sign, a unit like 个月 or 万, and a decimal comma all produce a different loan from the one the user meant, and nothing says so.

I want the exchange to accept a field only when the whole text, apart from surrounding blanks, is one number. So " 12  " and "  250000  " still read cleanly, and " 3.5e2" still gives 350. Everything that was silently truncated moves into the failing cases and must raise the refusal: kNumber for double fields and kInteger for the term and months. Those cases are "1,000,000", "100万", "12个月", "12abc", "4.9%", "3.5 %", "4,9" and "7.9" in the months edit. Each keeps the per-case number the other failing cases carry. I reject only after the full text fails, not by listing forbidden characters. That keeps the rule simple and keeps future oddities out too.

Hexadecimal needs its own thought. A strtod-style conversion probably takes "0x10" whole, so a plain "did it consume everything" check would let it through as 16. I add "0x10" for both the loan and the term so that form is pinned as refused. "0x" on its own is the other edge: a converter stops after the 0, and the trailing x must cause a refusal rather than a read of 0. The locale test changes meaning as well. "5.94" still reads regardless of locale, but a comma-decimal new rate now fails the exchange. It should show exactly one box with "Please enter a number.", leave m_annualRate at 5.94 and m_newRate at 0.0, and write back the earlier fields as before.

For the repayment-method combo, writing -1, 2 or 99 currently both deselects and empties the text. A standard combo only clears its edit part for -1. An index past the items, or another negative one, selects nothing but leaves the shown text alone. I make the test table-driven. Before each write it either chooses an item or types free text, then checks GetCurSel and currentIndex are -1, checks the shown text (empty only after -1), and checks that reading back still yields -1.

One fixture needs care. The check box handler is now bound to the box's state change instead of its click, so an accessible Toggle reaches it. That means the fixture's setChecked(true) would run the handler, which reads the form in the middle of setup. The setup only wants the box to show the new state, so I wrap that call in a QSignalBlocker with a short comment explaining why.

The tests should pin down three things. First, whole-text acceptance with blanks, exponents, the smallest integer and fifteen-digit write-back. Second, refusal for every kind of trailing text and for hex forms. Third, the refusal message and the untouched field in the comma locale, and the -1-only clearing rule for the combo.